When a Google sign-in is refused with a captcha challenge, the error already carries the challenge's token and image URL, but a client has no way to send the user's answer back. The account stays locked out. The service should let a client supply the captcha token and the user's answer so that the next sign-in succeeds.

At present, authTokenFetcher builds its POST body from a fixed set of fields: Email, Passwd, source, service and accountType. deferUntilAuthentication calls it with the account's stored values only. When the server answers 403 with CaptchaToken and CaptchaUrl, errorForAuthFetcherStatus probably puts the reply's key=value map into the error's user info, so the caller can see the challenge. Nothing lets the caller answer it, though. I'll store a token and an answer on the service, set through one call, setCaptchaToken(token, answer), with getters. When both are non-empty, deferUntilAuthentication passes them as logintoken and logincaptcha. Rather than hard-code captcha fields into the static fetcher, I'll give it a generic list of extra key/value pairs, defaulted to empty so existing callers don't change. Values are form-encoded like the rest of the body.

The test signs in with a password the fake server treats as needing a captcha. It should check that the 403 user info exposes a full captcha URL built on the sign-in domain, presumably completed from CaptchaUrl by the error code; that still needs a look. Then it sets the token and answer, fetches again, and expects success with the token "tok-captcha".